Connecting a POP3 account to an IPv6 address, or to a name that resolves only to IPv6, does not work properly. Today only dotted IPv4 numbers are treated as addresses. Connect failures are reported as Winsock codes tied to specific API calls ("gethostbyname", "could not connect … : <WinSock text>") rather than in plain words. An unknown host name is reported as a generic "not connected". Any IPv4 or IPv6 address, or any name, should connect, and TLS should check the certificate against exactly what the user typed. Failures should read naturally, and an unknown host should be a failure kind of its own.

Right now `TPop3Session::Connect` asks `IsDottedNumber` to decide whether the host is an address. If it is, the host goes in with `SetAddress`; if not, it goes in with `SetHost` and the resolver looks it up. So "::1" counts as a name and goes to the resolver. The TLS side then only knows the name slot, so the certificate check for an address probably compares against the wrong thing. The transport now seems able to tell addresses from names on its own. I'll give it the host as typed through `SetHost` and clear the address. It can then connect directly, or look the name up, and verify the certificate against that same string. I'd rather do this than widen `IsDottedNumber` to cover IPv6, which would keep two places parsing addresses.

On failure, the session currently assembles its own reason. For a lookup error it uses the `gethostbyname` text. For a transport error it uses "could not connect to host port N: <WinSock text>". The client now reports the failure itself through `ConnectFailureText`, with messages such as "connection refused by 127.0.0.1 port N" or "no address found for …". That text also covers a deadline running out while connecting. I'll prefer that text and fall back to `FailureReason` only when it is empty, which lets me drop the `TransportError` lookup entirely. `LookupError` stays, because WSAHOST_NOT_FOUND or WSANO_DATA should now map to `TKind::UnknownHost`. The order of checks matters: abandoned comes first, then a TLS failure, then unknown host, then NotConnected. A TLS failure text still replaces the reason.

The tests need to change with this. They should move to a fixed resolver and record which hosts were asked for, checking that IPv4 and IPv6 addresses are never looked up. A refused connect should have the new wording. An empty host should not touch the resolver. Over IPv6, certificate verification should pass or fail according to whether the address or name that was typed appears in the certificate.